An Ogg Vorbis file can have a second link whose first audio page has a granule position near 2^63, with the next page's position falling back to 0. When the plug-in counts that link's frames, the arithmetic for how far the positions run ahead of what plays can overflow, which is undefined behaviour. Such a file should be handled like the other edited-position cases: the length reported is what plays, and seeks land correctly or fail cleanly. A test should cover this case.

In CountLinkFrames, when a page's granule position is met, I work out how far it runs ahead of what has played. The calculation subtracts the link's starting offset, vorbis.pcmlengths[2 * link], from granule, and then subtracts played. If the link's first position is near 2^63, that offset is probably out of any sane range. With a later page at position 0, either subtraction can overflow a signed 64-bit value. That is undefined behaviour, and in practice the wrapped result could record a bogus step in reach.aheadSteps.

I don't want to clamp the offset or special-case the first page, because the rest of the counting already trusts these values. The narrowest fix is to do both subtractions with __builtin_sub_overflow. If either one overflows, the count is treated as far behind, so it can never be ahead of now and no step is recorded. When both fit, ahead is compared to now exactly as it is today, so ordinary files, holes and out-of-order pages keep their current behaviour. I'll add a one-line note beside the existing comment explaining that an out-of-range count, such as one set by a first position near 2^63, counts as far behind.

For the test, I'll extend EditedGranulePositionsPlayAsToldAndSeekOnTheSample with a case named "link 2 of first 2^63 - 10, then 0". It takes an intact link, then link 2 with bPages[2] edited to max - 10 and bPages[3] edited to 0, with its flag set to false because this link tells no frames. The test's header comment should also list "near 2^63 (then one at 0)" among the first-page positions it covers. The test then checks that the length reported matches what plays and that seeks behave as in the other cases.